The program is meant to write its result to HASHBROJ.TXT, a text file in the current directory with one 40-character line, the latest control number. Right now the file's declaration and its file and relation managers are missing. Start-up and shutdown carry only comments where that setup and teardown should go. Nothing can open, create or write the result file until those globals exist. They should be declared as ASCII, created when missing, per-thread and OEM text. They need to be set up at start-up before the frame runs and torn down cleanly at exit.

At start-up, ProgramMain sets up AppErrors and AppIni, runs MainFrame and tears AppErrors down. Two comments mark where the global file objects belong: HashFileRelate and HashFileAccess set up for HashFile, with their references pointed at them, and later a kill that also clears both references. The globals file defines only ThreadRequest, InputFileName, AppErrors and AppIni. So the result-file writer I'm adding (open deny-all, create if missing, empty, append, flush, close) has no HashFile to work on and no thread-local record to fill.

I'll build the declaration in a function: the ASCII driver entry, the name "HASHBROJ.TXT" with length 12, and the attributes kCreate, kThread and kOem. The record length is kHashFileRecordLength (40). The record type comes from TypeDescriptorBuilder as a group holding one string, HAS:SLOG, and it is kept in a function-local static so the bytes outlive every use. The record lives in a static byte array. Because the file is THREAD, writers must not use that array directly. HashFileSlog goes through files::DeclarationForThread to reach the calling thread's copy. ClearHashFileRecord blanks the declared record, the one new thread copies start from, filling it with spaces as a cleared STRING would be.

For the managers, HashFileAccess is set up with HashFile and AppErrors. Its buffer is the record, its type and its length, with create 1 and lockRecover 10. HashFileRelate is set up over it with 1 as the second argument. HashFileRelateRef is assigned first and HashFileAccessRef once HashFileAccess is set up, and teardown clears both, so they stay null before and after. I considered a free kill routine, but teardown order belongs with the relation object, so I'll subclass FileRelations as HashFileRelations and override Teardown. It tears down HashFileAccess first, nulls its reference, runs the base teardown, then nulls the relation reference. KillFileObjects then only needs to call HashFileRelate.Teardown(). ProgramMain calls SetupFileObjects after AppIni and KillFileObjects before AppErrors.Teardown, because the managers report through AppErrors.

Tests should pin down several things. Both references are null before setup, point at the globals during the frame, and are null after kill. HashFileSlog on two threads returns distinct buffers of exactly 40 characters. ClearHashFileRecord leaves all spaces. The declaration's name, length, attributes and record length should match the header's description.